The Save As tests check that the site's folder layout is mirrored only when saving into an empty folder. The overwrite case, where the target already holds files, is only checked for which prompts appear and that one image changed. I want one test that shows the layout is mirrored whatever the overwrite answer is. It should also show that an unticked picture already in the target is left as it was, not deleted or replaced. That is the case users actually hit when saving over an earlier copy, so it should be pinned down, not inferred from the empty-folder run.

Today there are two Save As tests. IntoAnEmptyFolderMirrorsTheLayout unticks the second picture and saves into a fresh TTempDir with an ask callback that records prompts. It checks that nothing is asked, that index.html, css/s.css and img/a.png match the source byte for byte, and that img/b.jpg does not exist. It also checks that the document's file name, sheet path and the unticked picture's FullPath now point into the new folder. OverwriteAnswersAndAFailure goes through SaveOver, which probably fills the folder with "old" files first. Its YesToAll block checks only that index.html was the one prompt and that img/c.gif is no longer "old".

The empty-folder test mostly duplicates what the YesToAll block could cover, and it misses the case that matters: what happens to an unticked file that is already in the target. So I'll fold its layout checks into the YesToAll block and rename the test MirrorsTheLayoutAfterEachOverwriteAnswer. A short comment will say the layout is mirrored whatever the answers, and that a failure or a cancel leaves the paths as they were. I'm choosing this over keeping both tests because the pre-filled folder is a strict superset for the content checks. The only things lost are the "nothing asked" assertion for an empty target, which is weak anyway, and the doc.FileName() assertion.

In the merged block I untick Pics[1] before saving. I loop over index.html, css/s.css and img/a.png to compare them with the source. I expect img/b.jpg to still read "old", because unticked means untouched, not deleted. I keep the c.gif check. The assertions that GetSheetFile(0) and Pics[1].FullPath now point into the output folder carry over. I'm not carrying over the doc.FileName() assertion in this block. I should check whether the later blocks or SaveOver already cover it, and if nothing does, put it back.

The later blocks of the test, for the other answers and the failure, stay as they are. I still need to confirm that SaveOver writes "old" into img/b.jpg. Otherwise the new expectation describes a file the helper never created.